When the synthesis service sends audio in messages of odd byte length, playback turns to noise. Each message goes into the channel's audio buffer exactly as it arrives. Half a 16-bit sample left at the end of one message shifts every later sample by one byte. Speech should play correctly however the service splits its byte stream, even when the buffer runs dry between pieces.

Today on_audio finds the SPEAK job under the state lock and passes the whole payload to mpf_buffer_audio_write. The buffer plays what it holds frame by frame, so an odd-length message leaves a half sample at its tail. If silence fills in while the buffer is empty, that half sample joins zero bytes, and from then on the byte order is off by one. Handling this in the buffer itself would mean changing how it plays frames. The simpler fix is to write only whole samples. A trailing odd byte is held on the speak_job_t, which is already looked up under the lock and belongs to one SPEAK. That byte goes first in the next message of the same job. Late audio of a stopped job still gets dropped before any of this runs. Empty payloads return early, before any held byte is used. A one-byte payload arriving while a byte is held completes that sample.

The end-to-end test feeds a known pattern from the fake cloud, paced in 333-byte pieces, so every piece but the last is odd and the buffer drains between pieces. After completion it gathers the played audio, skips all-zero samples (the silence between pieces), and checks that what remains equals the pattern. A misaligned half sample joined with silence would not match.